The CAN master tests check the status word against the same named constants the master code uses. If one of those constants were set to the wrong bit, the code and the tests would agree with each other and nothing would fail. Users read this word as raw bits: bit 18 means a heartbeat was lost, bit 19 means an optional slave failed, and bit 20 means a mandatory slave failed. The tests should check those actual bit positions, so that a misnumbered definition is caught.

Today the boot-and-supervise test checks `co.status & CO_ST_OPTFAIL` as true and `co.status & CO_ST_MANDFAIL` as false. It checks `CO_ST_HBLOST` once the first node's error reaches 11. The mandatory-failure test checks `CO_ST_MANDFAIL` after the network is stopped. Each check passes as long as the code sets whatever bit the symbol names. None of them shows that the symbol names the right bit. The real requirement is the bit position in the status word, because that is what a program reading the word sees. So the expectations should use the literal masks and leave the symbols to the code under test.

For the optional-slave case I fold the two checks into one. I mask with 0x180000 and expect exactly 0x080000, which means bit 19 is set and bit 20 is clear. Any other status bits are left alone by the mask, so unrelated flags do not break the check. For the lost heartbeat I mask 0x040000 and expect it set. For the mandatory failure I mask 0x100000 and expect it set. Each check gets a short message naming the bit, so a failure says which bit was meant. I am not changing the surrounding expectations: the NMT state, node errors 11 and 0xF8, and the register words such as 0x2000 and 0x200B.

The same idea applies in the neighbouring suites, and I am making those changes alongside this one. The SDO abort codes become raw values such as 0x06070012. The file-instruction status words become 65534, 65533, 65532 and 94. The `LOG_Load` refusals each get their own expected number instead of a plain "not zero" check.